Frames handed over in several bands do not decode properly. Only the first band carries the first-band flag, yet every BeginBand forgets the line buffer that band claimed. Later bands then run with no line buffer, and EndBand returns no pool slot. Once enough multi-band frames have gone through, the pool runs dry, which happens well before 41 frames. The copy gathered for the previous band is also lost. Later bands should keep their frame's line buffer until EndBand returns it. A frame that is refused should hold nothing afterwards. Bytes the host left in a record must never be taken as a claim.

Right now `componentBeginBand` checks all its arguments first. After that it sets `poolSlot` to -1 and clears `lineBuffer` and `frameCopy` on every call, whatever band it is. That reset guards against a record the host never cleared. It also discards whatever the first band claimed. For a later band, which lacks `codecConditionFirstBand`, the code returns right after gathering, so `lineBuffer` stays null for the DrawBand that follows. The pool bit set by `claimLineBuffer` is never cleared, because EndBand now sees -1. The first band's `frameCopy` is leaked, since it is overwritten with null without being freed.

I can't simply skip the reset on later bands. The record's bytes may be the host's: zero-filled, or some other fill. A zero-filled record names slot 0, and `componentEndBand` currently releases any index within `kPoolSlotCount`. So I need a way to tell a real claim from leftover bytes. A pool claim leaves two marks: the slot's bit set in `poolInUseMask`, and `lineBuffer` equal to `s->poolSlots[slot]`. An inline claim leaves `poolSlot` at -1 with `lineBuffer` pointing at the record's own 16-aligned inline area. I'll factor that address out of `claimLineBuffer` so both places compute it the same way. If a record passes this ownership check, its contents came from an accepted first band. That means its `frameCopy` is ours to free before gathering again.

BeginBand will first require only `drp` and its user record, so that the record can always be put in order. It then works out whether the other arguments are present. It frees a carried copy and keeps the line buffer only when this is a later band and a claim is carried. In every other case it releases the line buffer, through one helper that clears the slot's bit only when the record truly holds that slot and then names nothing. The paramErr for missing arguments comes after this cleanup. That way a failed call leaves no claim and no copy behind.

Refusals need the same care. The two early paramErr returns on the data-loading checks currently bypass `refuse`. They should go through it, and `refuse` should also release the line buffer. Then a later band that fails to gather gives back what its first band claimed. A frame whose first band was refused holds nothing, so a later band on it carries nothing and its EndBand releases nothing. EndBand itself will call the same release helper instead of trusting any in-range index. With a null instance, the pool check fails and only the fields are cleared.

The host driver used by the tests needs a band count. It must send only the first BeginBand marked first, hand the frame over again on each band, and call EndBand after the last DrawBand. Its loader reservation has to cover frames times bands so the last loader pointer stays valid. A frame whose BeginBand fails should be drawn no further.

The test should push more frames than the pool has slots, each in three bands. Each frame should be wide enough to need a pool slot rather than the inline area, by picking the kind with the largest own line buffer at two pixels over the pool width. It should run both in place and loaded in chunks on worker threads with several frames in flight. Every picture must match the entry decode, and `poolInUseMask` must be zero at the end. A leaked slot or a missing line buffer would show up in either check.